Several things in the recording window go wrong at the edges. A second "capture stopped" report, such as a stop that crosses the capture thread's own budget stop, is handled as if it ended a new recording. A pending Generate can also be lost or run twice while the budget message box is open. For a WebP, the memory check and the encode can each decide differently whether compositing is needed. After the editor closes, the panels keep showing the old frame figures. The toolbar's minimum width and its actual layout are worked out separately and can drift apart. All of these should stay consistent.

I'll start with the toolbar. OnSize places the four caption buttons from the right edge, 3 pixels in and one pixel apart. It places the four text buttons on a second row at y = 28 × theUIScale, from x = 5 and one pixel apart. ToolbarWidth works out the same arithmetic again by hand: the text widths plus 8 plus 5, and the caption widths plus 6. The two agree today, but only because someone kept the constants in step. I would rather have a single routine that produces the eight rectangles for a bar cw wide. OnSize moves the buttons into those rectangles. ToolbarWidth lays them out in a bar of width 0. There the caption row's leftmost left edge is minus what the caption row needs, and the text row's last right edge plus the right strip is what the text row needs. The result is the same numbers as now, sum + 6 and sum + 13, but they can no longer diverge. Naming the insets and gap as constants, and fixing the button order in one list, keeps the meaning readable.

For WebP output, OutputFits currently derives bComposite itself, as GIF || NeedsCompositing(). StartOutput then calls NeedsCompositing() again to choose between the plain encoder and the compositor. NeedsCompositing reads the watermark picture, so the two calls need not agree. The memory check could then approve one road while the encode takes the other. I'll decide once in GenerateWebP and hand the same value to both calls. GenerateGif always composites, so it passes TRUE explicitly. That keeps OutputFits's old GIF behaviour while dropping its own call.

OnCaptureStopped has two problems. It acts on any report, even when the state is no longer 1 (recording). A stop from the user that crosses the thread's own budget stop would reset the state, clear the caption list and maybe run ContinueGenerate a second time. So a report outside recording is stale and returns at once. Once that check holds, the budget test no longer needs its own m_nState == 1 check. The second problem is that m_bGeneratePending is read after the budget AfxMessageBox. That box's modal loop dispatches other messages, so the flag could change underneath it. I'll take the flag and clear it before anything can pump messages, then act on the copy at the end.

The editor can remove, add or re-time frames, but RunEditor returns without refreshing anything. I'll call RepaintPanels after DoModal. This fits the header's new FramesLength(). It reports the thread's running figure while recording, and otherwise what the frames in the store play. A repaint after editing should therefore show the store's real length, not a stale recorded total.

Edge cases: a stale stop arriving in state 3 (encoding) must not touch anything. The early return handles that. The ToolbarRects layout at cw = 0 gives negative coordinates for the caption row, which is intended. Since GetClientRect only reads the buttons, the const_cast in the button list is tolerable.

For tests, the recording-window fixture moves into a shared header so other test files can use it. The bottom-panel text test now seeds frames so the panel has a play length to show. Tests should pin down several things. At ToolbarWidth, the laid-out buttons must not overlap and must stay clear of the right strip. A second stop message after the first must leave the state and pending Generate untouched. Closing the editor must refresh the panels' frame figures.